Several test files, and at least one source file, do not match the project's formatter settings. Some lines run past the column limit, trailing comments are not lined up with their neighbours, and some statements are wrapped where they would fit on one line. As a result, running the formatter gives a noisy rewrite, and reviews of real changes get cluttered with whitespace edits. These files should be brought to the formatter's output with no change in behaviour.

In the adv interface test file, three spots disagree with the formatter. In DraggingTheThumbScrollsAndAboveTheTrackPutsItBack, the trailing comment on the FillBacklog(105, -1) call is not aligned with the comment on the next line, where keys[201] is released. In the line-cursor test, the EXPECT_EQ on the PlayVoice call count is wrapped, with its message on a second line, although the whole statement fits within the limit. In MenuItemsDoTheirWork, the System_IsAdvMenuOpen check runs past the column limit and has to break before its streamed message. The other files follow the same pattern. Long assertions and signatures get wrapped, for example PlayInGroup and SetData10VoiceVolume in LibDSound. Comment columns get realigned. Brace tables get packed into aligned rows. Adjacent string literals split onto separate lines, which is how the formatter treats them.

I am doing this by running the formatter rather than editing by hand, so that the result is stable: a second run should change nothing. Tokens, string contents and comment text must stay exactly as they are. The concatenated literal pieces in the text tests still join into the same strings. No test needs changing, because behaviour does not change. The check is that the suites build and pass as before, and that the formatter reports these files as clean.